Today every message that arrives on a plain pull link is received on the I/O thread and pushed into its port, so each batch is handed from one thread to another. When the port's consumer is awake, it should take and decode the socket's messages on its own thread instead. That saves the hand-over per batch and keeps delivery order intact.

At present the transport's I/O thread receives every plain pull link's messages and pushes them into the port. That puts a cross-thread hand-over on every batch even when the consumer is awake and idle. The port now offers MessageFeeder and setFeeder. The consumer calls feed() on its own thread, with the pop lock held, each time it finds the queue empty. So I make the pull link the port's feeder. Its feed() takes what the socket holds without waiting and decodes it on the consumer's thread. The I/O thread then only calls notifyConsumer() to wake a sleeping consumer. If the consumer doesn't come for 5 ms, the I/O thread receives for it, so the messages don't sit unseen.

A port holds a single feeder. When several pull links feed one port, the last one made wins, and the I/O thread goes on receiving for the others. The link also has to call removeFeeder on teardown, which only clears it if it is still the one set. This split of duties belongs in the class comment.

A test should pin down three things. First, ordering holds across a link becoming the feeder. Second, a consumer that sleeps still gets its messages through the fallback. Third, with two pull links on one port, both keep delivering.